Every window title shows "Tovisca - Analisador automático de jogos" twice. The main window already sets that text, and the toolkit appends the application display name on top of it. On Linux the app also has no window or taskbar icon and is not tied to its desktop entry. Localization is not set up at startup either. The titles should read cleanly, the app should show its installed icon, and the desktop should recognize it.

Right now main sets an application display name equal to the main window's own title. Qt appends the display name to every top-level window title, so the text comes out doubled. Shortening the window title would be the wrong fix, because TForm2 sets it deliberately. I'll drop the display name and leave a comment explaining why, so nobody puts it back. The application name and version stay as they are.

For desktop integration I'll set the desktop file name and load the window icon from the theme. Both use one id from TInstallPaths, because the desktop entry, the metainfo and the icon all share that id. If the theme has no such icon, QIcon::fromTheme gives an empty icon. That is harmless, but the packaging files still need checking to confirm the icon is installed under that id. Localization gets installed on the app before any form is built, so the grids and charts pick up the number locale. A test should check that a window title does not contain the name twice and that the desktop file name matches the id.